The mapping from a calculator key's caption ("0"–"9", ".", "/", "+", "X", "-", "=", "%") to the key it stands for is written out by hand in several places: the test helper that turns a code string into keys, the display helper, and the calculator window's keyboard handling. These copies can drift apart. There should be one shared definition of which caption means which key, used everywhere.

Today `CalculatorKeys` keeps a 27-character code string with a parallel 27-entry `keys` array, looked up by `indexOf`. The first seventeen characters are exactly the captions on the calculator buttons, and the same table appears again in `calculatorDisplay` and, as an if-chain, in `frmCalculator::previewKey`. Now that the engine has a `KeyWithCaption(char)` that returns an optional key for any caption, I can cut this helper's table down to the letter codes it adds for the other keys: `~SRBECmrsp` for ChangeSign through MemoryAdd. A character that is not one of those falls through to `KeyWithCaption(c.toLatin1())`. The letters and the caption characters don't overlap, so the order of the two lookups can't change the result.

Blanks and other unknown characters still get skipped without error. `toLatin1` turns non-Latin-1 characters into 0, and `KeyWithCaption` rejects that. A test should check that a mixed string like "12X3=" or "5S", with spaces in it, still yields the same key sequence as before, and that an unknown character is dropped. The loop body is now a single if–else statement, so braces are not strictly required, but they are added.